When deciding whether npm is already available, the dependency manager does not consult the PATH that the npm tools are configured to run with. So npm can be judged missing, or present, when the configured environment says otherwise. The check should honour the configured PATH.

Right now npm_tools() copies options_.npm and, if no node_path is set, asks which_path(*probe_, "npm") whether npm is on the path. If that lookup fails, it falls back to the private Node.js from local_node_path(*probe_) when an npm sits beside it. The probe's view of PATH is probably not the same as opts.env, the environment npm will actually get. That mismatch is what makes the decision wrong. I want the lookup to use the same PATH the tools will see, so I read opts.env.get("PATH") and pass it to platform::find_executable from platform/exec_lookup.hpp.

If PATH is unset I pass an empty view. I still need to check what find_executable does with that; finding nothing seems right. The fallback to the private Node.js stays as it is. A test should set opts.env's PATH to a directory holding an npm executable and confirm that node_path is left empty. With an env PATH that lacks npm while a local node install has one, node_path should be set to the local path.